In the failing test file system, the setting that forces the size of read pieces has the same name as the piece-size parameter of ReadFileInPieces. This makes the override hard to read and easy to get wrong. The setting needs a name of its own, with behaviour unchanged.

Inside FailingFileSystem::ReadFileInPieces, the member pieceBytes shadows the parameter pieceBytes. The code tells them apart only by writing this->pieceBytes. When the member is 0, the parameter goes on to FileSystem::ReadFileInPieces; otherwise the member goes to RealFileSystem. One dropped "this->" would quietly swap the caller's size for the forced one, or the reverse. Tests would probably still pass, because most sizes happen to work. A shadowing warning may also fire. Renaming the member to forcedPieceBytes says what it is: a size the test imposes on the caller. I prefer this to renaming the parameter, because the parameter name matches the FileSystem interface it overrides.

The header declaration changes with it, and so does the Shift-JIS test, which sets the member for each piece size. Behaviour must not change. With the setting at 0, the caller's own piece size reaches the base class. When it is set, pieces of that size reach the decoder, and ShiftJisReadInPiecesDecodesAsTheWholeFile still checks that odd sizes such as 3, 7 and 65 decode the same as the whole file. Other tests or helpers that set the old member probably exist and still need a look.